Appending to a log file fails with "Cannot write the file" whenever another process already has that log open for writing, for example the client's batch files writing to the same logs. Appends should succeed while other writers hold the file open, so log output is not lost.

AppendFileBytes opens the path with CreateFileA, asking for FILE_APPEND_DATA with OPEN_ALWAYS. The share mode it passes is only FILE_SHARE_READ. Windows checks share modes both ways. If a batch script already has the log open for writing, our open gets a sharing violation. We then throw FileError with the "Cannot write the file" reason. It also works the other way: while we hold the handle, the script's own append fails. The fix is to add FILE_SHARE_WRITE to the share mode, with a comment saying why.

Retrying on the sharing violation would be the other option. It adds delay and still blocks the script while we hold the file, so I prefer widening the share mode. FILE_APPEND_DATA without FILE_WRITE_DATA probably keeps each WriteAll call at end-of-file, so two writers should not overwrite each other. Very large writes may still interleave between processes.

I leave FILE_SHARE_DELETE out, and the ownerOnly argument stays unused as before. A test should keep a second write handle open on the log, call AppendFileBytes, and check that it does not throw and that both writers' bytes end up in the file.